The recording test for the main window is brittle. It decides that a recorded note is finished by checking whether its duration has dropped below a fixed number. That ties the test to how a held note is stored while recording rather than to what the user sees. It also saves the take with plain Save and answers a file prompt, but the command that always asks the user for a file name is Save As.

The test should follow the user's path more closely. It should let the whole take play, check that exactly the two notes arrived, then stop, confirm the echoes, and save to a chosen file through Save As.

Right now `RecordCommandsTest` starts recording and then calls `waitForReleasedNotes(2)`. That loops on `processEvents` for up to 5 seconds until `releasedNotes()` reaches the count. `releasedNotes()` walks track 0 and counts notes whose `duration()` is under 100. The idea is that a still-held note carries some large provisional duration, so a short one must have been released. That is an assumption about the recorder's internals, not about behaviour. If the way an open note is represented changes, the test either waits the full 5 seconds and fails, or passes for the wrong reason.

I'd rather have the test simply let the take play out. The replay input sends its last release at 600 ms, so running the window's event loop for a fixed 900 ms covers it with some margin. After that, the track should hold exactly 2 notes. I'm not polling on the note count alone, because the notes appear on note-on. Such a loop could return before the releases arrive, and the later echo checks on `captured()` would then race the note-offs. A fixed run past the last release is simpler and deterministic enough. The cost is that a very slow machine could miss the window, but 300 ms of slack should be fine. With this, `releasedNotes()` has no use and goes away, and `runFor` replaces the waiting helper.

For saving, the test queues a path with `ui.answerFile` and expects a prompt. Save As is the command that always asks for a file, while plain Save probably shouldn't be relied on to prompt. So the test should issue `command::kSaveAs`, and the class comment should say "Save As" to match. The test still needs to pin down several things. Recording stops when the Stop button is clicked, and both echoes show up in the captured output. The file written to take.mid loads back through `MidiFile`.